In the half-band oversampler's upsampling stage, the step that copies each channel's input into the filter history at twice its value is a plain inline loop. It does not get the wide-vector treatment the other per-sample helpers get, so this hot path runs slower than it should. It should be vectorised like the neighbouring helpers.

In HalfBandOversampler::Stage, for each channel the code writes 2 * samples[i] into history starting at offset depth, then calls filterUp. The other per-sample kernels in the anonymous namespace, such as deinterleave and the convolution helpers, are free functions marked VOREX_WIDE_VECTORS, so they get the wide-vector codegen. This loop sits inline in the member function and misses that attribute. I could try a pragma on the loop, but matching the existing pattern is more consistent. So I'm adding a small marked function that takes in, out and numSamples, and I'm calling it with history + depth as the destination.

The arithmetic stays the same, a multiply by 2 per element, so the output should match the old loop bit for bit. The input and output buffers are separate here, so aliasing isn't a concern. A test should feed known input through the upsampler and check the output against a reference, including a block length that isn't a multiple of the vector width.